The checksum-creation test that feeds its freshly written checksum lines back into verification still calls the engine's audio and label verify functions directly and keeps the returned result. It should obtain the whole run's outcome through the same shared test support that the other verify tests are moving to. That way every test reads a run the same way and keeps building as the verify entry points change.

Right now the test chooses `VerifyLabelFolder` or `VerifyAudioFolder` depending on `f.settings.labels` and stores the `RunResult`. It then checks that the host logged no errors, that the number of entries equals `created.lines.size()`, and that each entry's status is `kOk`. The other verify tests (hostile checksum files, hostile folders, hostile paths, read-ahead, label folders) now include `support/collected_run.h` and call `test::verify_audio` and `test::verify_labels`, which return `test::CollectedRun`. That is probably because the engine's way of handing back results is changing. I want this file to go through the same helpers. One support layer then knows how to gather a run, and no test keeps its own copy of that glue.

Both arms of the conditional must return the same type, and the two helpers do. The assertions only read `entries`, `status` and `report_line`. I still need to confirm that `CollectedRun` exposes these with the same meaning, so that the check stays the same: every line the create step produces verifies as OK, with one entry per line and no host errors.